Two things about the intake tests need fixing. The throttled-report test for a late-running timer sleeps for over a second on the real clock. That makes the suite slow, and on a loaded machine the test can fail by chance. Separately, how the listener answers a plain HTTPS request is decided deep inside the server: which method and path are allowed, content type, chunked bodies, and health checks during a stop. None of it can be checked without a live TLS connection. I want both covered by fast, deterministic unit tests, so regressions in the one-line-a-second report and in HTTP answers are caught reliably.

The late-timer test counts events under one key and then sleeps 1100 ms so the second passes on the real clock. It then counts more events and calls loop.poll(), expecting exactly two lines, the last being "k d 3". Everything hangs on the wall clock. The sleep adds more than a second to every run. Whether poll finds the timer ready also depends on how the scheduler treats the sleep and the arming. There is no way to say "time has moved" without waiting for it.

So I want ThrottledReport to take its notion of "now" from the caller. I'll add a clock callable whose default is std::chrono::steady_clock::now, so the server and every other existing caller builds it exactly as before. The test then holds a local time point and advances it by hand. The first advance is 999 ms, so the timer is armed a millisecond before the second ends; then 101 ms more to pass it. The asio timer itself still runs on real time. The delay it is armed with is probably computed from the injected clock, so the remaining wait should be tiny. Instead of poll(), I'll use run_one_for with a generous bound and expect exactly one handler to run. That proves the timer fired once without depending on exact timing. While I'm in the header, the entries and cancelled flag move behind LockGuarded rather than a bare mutex.

The HTTP part is the larger need. Routing currently sits inside the server's onHttp path, next to TLS context setup, peer common names and the loopback knock. It can only be exercised through a real connection. The server is being split into parts anyway. The decision about what to do with a request can then become a pure function over a small summary: method, target, transfer encoding, content type, and probably two flags for stopping and database availability. It returns what happens next, the answer status, an Allow value and a Retry-After. That beats driving a websocketpp connection in a test, which would drag in certificates and an event loop for what is really a lookup.

A table-driven test should pin the edge cases. A query string is ignored for both paths, and a trailing slash on the health path is a 404, as is the root. The wrong method gets 405 with the right Allow: POST for notifications, GET for health. A JSON content type with a charset parameter is accepted, but text/plain gets 415 and a chunked body gets 411. A health check with the database in play goes on to the database check. During a stop, the same check answers 503 at once with Retry-After 5 instead of waiting on the database. A plain GET of health answers 200 with the body {"status":"ok"} and a newline.

The server then has to call the function and act on its result. I still need to check that its answers match the table exactly, especially the Allow header and Retry-After.